The decimals cells in the field grid don't behave as a keyboard user expects. Typing a digit should open the drop-down list showing that entry. Arrow keys in the closed list should only change the entry it shows, not commit it. Enter or Tab on the closed list, or a choice in the open list, should commit the value. Today Tab on the closed list is not taken as a pick, so the shown entry is not committed. The Enter that ends the edit also must not go on to close the dialog. Without this, keyboard entry of decimals is unreliable.

In editorProc the grid's cell editor answers WM_GETDLGCODE by asking for all keys only when the pending key is Return or Escape. In WM_KEYDOWN it handles only those two keys. On a closed drop-down editor, Return reports gridPicked with CB_GETCURSEL. An open list is left alone so its own choice counts. Tab is never claimed, so the dialog manager probably takes it and moves focus. The entry the closed list shows is then never picked.

I'll make Tab behave like Enter, but only when the editor is a drop-down (editorDropDown). In WM_GETDLGCODE the editor also claims Tab in that case. In WM_KEYDOWN, Tab on any other editor breaks out and stays the dialog's, since a plain edit box has no shown entry to take. When the list is open (CB_GETDROPPEDSTATE), Enter and Escape still pass through, because the choice in the open list is the pick. On the closed list, Enter and Tab pick the current selection and Escape keeps its old path. I could instead handle Tab at the grid or in the dialog's key step. But only the editor knows whether the list is dropped, so the editor is the right place. I'll also track whether the list is open in GridWindow and clear that flag in closeEditor, so a reused state never starts out "open".

For the test to mean anything, native key delivery has to go through the same step the view's loop uses, preTranslate, and not raw IsDialogMessageW on the root. Otherwise Enter would be routed in a way the application never sees. The input helpers also need a Tab key.

The test should pin these points. Typing "5" opens a ComboBox editor showing "5". Two Downs keep the same editor open, showing "7", with the cell text unchanged. Enter closes the editor, the cell reads "7", and the dialog is still open. On another decimals cell, "2" followed by Up and Tab leaves "1". After OK, the settings hold nDecCampo-3 as 7. Where no native windows exist, the test skips.